The absences dialog builds each list row by hand-looping over a record's fields and turning each into display text. Other list dialogs that show records will need the same row text. Give them one shared way to get it, so all record lists show fields identically.

Today FehlzeitenFormular::zeilen walks every c_Fehlzeit. When getFelder() is non-null it pushes feldText of each field into a vector, and otherwise it leaves that row empty. That loop is small, but it is the sort of thing every record-list dialog would copy. Nothing would keep the copies agreeing on field order or on what a missing field list produces. I'm moving it into the shared form helpers next to werteAus and ersteZeile. The helper takes a const c_Datenliste pointer so a null list gives an empty row, as before. The helpers file now needs model/anzeige.h for feldText, and the absences form no longer does.

The edge cases to pin down in a test are a null field list, which gives no cells, an empty list, which also gives no cells, and a list of several fields, which gives one cell per field in order, each matching feldText. Fehlzeiten rows should come out unchanged.